Numbers are read two different ways. Outside macro bodies the reader stops at whatever does not fit C's digit rules, so in 31F, 1.5f or 3 ## 1F the tail can be read as a name of its own, and a macro may replace it. Inside macro bodies a separate scan glues 0x1E+OFFSET into one token, although everywhere else it is 0x1E + OFFSET. Numbers should read the same everywhere.

Today mac_read_body and mac_body_after_paste use a private mac_body_number. It takes a digit and then every identifier character, '.', and a sign after any e, E, p or P. That is the preprocessing-number rule, and it keeps the x of 0x from being taken as a parameter in "0x##x". Ordinary text goes through in_copy_number instead, which walks digits by base, then an optional fraction and exponent, then u/U/l/L suffixes. Anything else glued to the number, such as the F of 31F or the f of 1.5f, falls out as a separate identifier that macro expansion can touch. The two readers also disagree on hexadecimal: in a body 0x1E+OFFSET is one token, but outside a body it splits. The split has always been this system's reading.

I will make in_copy_number itself scan one preprocessing number. It runs on over identifier characters other than CH_NOEXPAND and over '.'. It takes a sign after p or P, and after e or E only when the number does not start with 0x or 0X. Then I delete mac_body_number and call in_copy_number from both places in the body reader. I am not patching mac_body_number to match, because that would leave two scanners that can drift apart again. Judging whether the constant is valid is left to the parser. Tests should check four things: with a macro named F defined, 31F stays whole; "0x##x" leaves the x of 0x alone; 1e+5 and 0x1p-3 each stay one token; and 0x1E+OFFSET splits, both in a macro body and outside one.